The test harness for the program under test can only install the "gateway" fixture, so a test cannot run against any other fixture partition. It also expects the gateway to answer a session start in an order the gateway no longer uses. Tests need to pick their fixture, and the start handshake check has to follow the real reply order.

Today ProgramUnderTest::Prepare always copies VDD_FIXTURES_DIR + "/gateway" into the install's partition, then copies the executable. Any test that needs a different partition under tests/fixtures has no way to ask for it. I'll give Prepare a fixture folder name and build the path from it. The header will default the argument to "gateway", so existing callers keep their current behaviour without any edits. A name that does not exist should just make CopyTreeForTest fail and Prepare return false, which is the failure path we already have.

The gateway now connects AllServersLaunched directly rather than queued. That means "simu_start" goes out from inside InitSimulation, between "simu_state 0" and "simu_state 1". StartSession's expected list is currently {"simu_state 0", "simu_state 1", "simu_start"}, so it has to become {"simu_state 0", "simu_start", "simu_state 1"}, or every start will look refused. The retry loop for busy ports stays as it is. A test should check this exact order, and that a non-default fixture gets installed.